Emptying or dropping an index walks that index's own tree and pushes each page it reaches onto the free list. After a flush that was cut short, that tree can name a page that is already free or that another index still uses, and the free list itself can loop. Freeing such a page again corrupts the file further or makes the free list cycle. Cancelling a drop also throws away earlier unflushed changes that have nothing to do with the drop. Emptying and dropping should leave a consistent file even when the tree or free list is damaged, and a cancelled drop should change nothing.

Today `EmptyIndex` and `DropIndex` both call `freeIndexPages` on the index's root. It recurses through the tree and uses a `seen` bitmap so each page is freed once. When the depth passes `kMaxTreeDepth` it silently returns true. It skips a page that someone else has pinned. It calls `FreePage` on leaves and, after their children, on internal pages. Progress is the share of keys done out of `GetKeyCount()`. On cancel, `DropIndex` calls `DiscardChanges()`. By then some pages are already freed, and every other unflushed change in the file is dropped along with them.

The underlying fault is trusting two structures that a cut-short flush can leave wrong: the index's own tree and the free list. The `seen` bitmap only stops a page from being freed twice within this one walk. It cannot tell that a page is already on the free list or belongs to another index's tree. Freeing such a page links it into the list a second time, which can make the list loop, or it hands out a page that is still live. One alternative is to check each page against the free list before freeing it, but that means reading the very list that may loop. The only structures I can rely on are the trees of the other indexes. So I mark every page those trees reach as used. I then rebuild the free list from scratch out of every other block, going from `GetBlockCount()` down to 1 so the list ends up ascending, and I never read index i's tree or the old list at all.

This also fixes cancel. Nothing is modified while the other trees are being marked, so a cancel there can just return false without touching anything, and `DiscardChanges` goes away. Once the marking is done, cancellation is switched off for the rebuild. Progress counts every page twice, once while marking and once while rebuilding, with a total of `2 * GetBlockCount()` (at least 1). The percentage is computed with integer arithmetic and reported only when it changes, so `lround` and `<cmath>` are no longer needed.

The whole operation needs a write bracket and a progress bracket. It should call `RefreshIfShared()` first so changes made by others are taken in, and the bracket keeps new ones out for the duration. A small helper pins a block without the restart logic, parses its header, and raises a corrupt error if the block can't be read. Edge cases: a tree deeper than `kMaxTreeDepth` must now raise a corrupt error instead of quietly stopping. If I stop early I mark too few pages as used and would then free pages that are still in use. Pages that another holder has pinned are left off the new list until the indexes are rebuilt. Indexes at or beyond `tableIndexCount()` are skipped, and index i is selected again afterwards even on cancel. Record i is zeroed inside the routine, so `DropIndex` can erase it right after.

The header comments for `EmptyIndex` and `DropIndex` need updating: the free list is rebuilt, and a cancel leaves everything unchanged. The private declarations change from `freeIndexPages` to the release, mark, and pin helpers plus a forward-declared progress struct.

Tests should cover three things. First, a cancelled drop must keep earlier unflushed key inserts on another index: set a cancel on the first progress call and check that key counts and walks are unchanged afterwards. Second, emptying or dropping an index whose tree shares a page with the free list or with another tree, or whose free list loops, must end with verification clean. Third, the free-list length after a normal drop should match the pages the dropped tree held. Test helpers that patch header fields on disk and read block links will make those damaged files easy to build.